The run now produces a single PDF for the whole edition alongside the per-section PDFs, but the pre-run scan of the save folder does not count it. When someone re-runs over a folder that already holds a finished edition, that PDF is not counted as found on disk, so the count of files found overstates what is left to make. The scan should count the edition PDF as present whenever the section records still vouch for it and the file exists.

Today scanSaveFolder walks each section and finds its folder and page range. It reads the edition record and counts tiles, page images and the section PDF when the record holds this edition and section. Sections with no folder, no range or a non-matching record are simply skipped. The edition-wide PDF is never looked at. I want to add one more file: the edition PDF counts only if every section has a matching record whose editionPdf list is non-empty, since pageImageWritten clears that list when a page changes. So I carry a wholePaper flag. It starts true only when the caller says the run makes an edition PDF and the section list isn't empty, and any section that would be skipped now also drops the flag. I restructure the early-out so the record read happens when a folder exists, and the one check clears the flag and continues. At the end I ask layout.editionPdf(edition) for the path and count it if it is a file.

I check only that each editionPdf list is non-empty, not that it equals the expected pages. vouchesForEditionPdf compares exactly, but the scan is only an estimate. The callers of scanSaveFolder need the new editionPdf argument. Tests should pin down a few cases: all records vouch and the file exists, which counts one extra; one section's editionPdf is cleared, which counts nothing extra; a section with no folder counts nothing; and the option off or an empty section list counts nothing.